The simulator's control API under /_sim/ changes state on plain GETs, and any web page the developer happens to open can send a GET through an image or a link. Reads should stay GET, anything that changes state should require POST, other methods should be refused, and requests not addressed to this machine by name should be turned away.

Right now ControlApi::answer parses the query and dispatches on the path alone, whatever the method. Clearing requests, setting faults, advancing time and adding a device all happen on a GET. /_sim/time is even an alias for /_sim/advance, so just reading the clock moves it. I want the method check kept apart from the routing. A small classification says whether a path is a read or a change. /_sim/state counts as both, because it reads state and also takes updates. answer checks the method against that and only then hands over to a separate dispatch. Unknown paths count as reads, so a GET still gets the 404 and is not turned away for its method. Methods other than GET and POST, and a method that does not fit the path, get a 405 that says what is allowed. /_sim/time becomes a pure read that reports the current simulated time.

The Host check probably belongs to the simulator, which sees the request first. It should answer with a 403 failure from ControlApi so the JSON shape stays the same. The help text has to stop advertising GET with query parameters for the changing endpoints. The tests need a POST helper, because existing calls to changing endpoints have to switch over. New tests should check that a GET to a changing path gets a 405, that a POST to a read path is refused, that /_sim/time no longer advances the clock, and that a foreign Host gets a 403.